File > Print and File > Print Preview in the program view currently do nothing. Users want to print the channel grid, the radio-wide settings and the owner text, with a choice of page range and a preview on the chosen printer. Failures should be reported to the user instead of being silently ignored.

Right now CProgramView::OnFilePrint and OnFilePrintPreview are empty stubs, and IsCommandEnabled returns false for the print commands by default. I plan to build the print content from the grid texts (table_), doc_->Image, the UI language and the owner string from the ini's language section. That content goes into the print renderer's data structure through one helper, so print and preview share a single source. The print dialog gets its page bounds from the renderer's page count. A failed Status is shown in a message box through ctx_.services, so tests can intercept it.

For the printer, I prefer the main frame's shared one because it keeps settings between uses. Without a main frame, which happens in tests, I fall back to a lazily created printer owned by the view, held as a unique_ptr. That means forward-declaring QPrinter and adding the layout and status includes to the header. Tests should pin down that a page range selection passes fromPage and toPage, that all pages are printed otherwise, that a cancelled dialog prints nothing, and that the commands are enabled.